The animation tick writes into the level itself. Each step moves the frame stored in every sprite record of the open stage, along with the actor's skin. The frame a sprite was given in the editor is therefore lost as the animation plays. A save then records whatever frame the animation was on at that moment. The level data should hold only what the user set. The actor's skin should still step and wrap as it does now, even with no stage open. Sprites should keep animating on screen without their stored records changing.

Today the stepping routine the test calls advanceFrames does two things. It walks the sprites of the open stage, up to that stage's spriteCount, and moves each frame to the next one. It wraps to 1 after the last frame, and also from a frame of 0, a negative frame or a frame past frameCount. It then does the same for the skin. Sprites past the count and sprites of other stages are left alone. Because the step writes into the level's sprite records, the level's contents change just from time passing. A stored frame set by hand keeps drifting. Saving mid-animation stores an arbitrary frame, and it probably looks to the rest of the program like the level is always being edited.

I could restore the stored frames before every save, but that still lets other readers of the records see moving values, and it needs a copy of the original frames anyway. It is cleaner to split the work. The actor step, which I am narrowing to advanceActorFrame, touches only the skin. The sprites get their own animation state on the view side. That state is seeded from each record's frame, steps independently and never writes back. The view code then needs that separate per-sprite state, and it has to keep in step when sprites are moved, added, deleted or re-pictured. Every caller of the old advanceFrames needs a look so that it calls the narrowed step, with sprite stepping done through the view.

For the skin, the wrap rules stay exactly as before. A frame of 1 of 4 goes to 2, and 3 goes to 4. A frame of 4 wraps to 1, as do 0, −7 and 9. A frame count of 1 stays at 1, and a frame count of 0 gives 1. With openStage at 0, the skin still moves: a frame of 1 of 4 becomes 2.

The test runs those eight skin cases one after another through the single step, with a trace per case. Before the loop it gives two sprites on the open stage frames 2 and 3 out of 3 and takes a byte snapshot of the whole spriteTable. After all the steps it compares the table against that snapshot. Eight steps of a 3-frame cycle would not bring the sprites back to where they started. So any stepping of a sprite record, by even one step per call, would show up as a difference in the comparison instead of hiding behind a full cycle.